The entry-point checks for the built plugins only exercise the happy path. Nothing confirms that the CLAP factory reports exactly one plugin, returns nothing for an out-of-range descriptor index, and refuses to create an instance from a truncated plugin id. Nothing confirms that the VST3 factory refuses bad requests with COM's real error codes, which Windows hosts compare against, and clears the caller's out-pointer when it refuses. The checks should cover these refusals, so that a host never receives a wrong code or a stale pointer.

Right now check_clap_entry_points creates the plugin through the factory, checks for gui on Windows, and destroys it. It never asks how many descriptors there are or what happens with bad input. check_vst3_entry_points walks the good path through the component and controller, then checks reference counting on the factory. The only result constant defined is k_result_ok = 0. Nothing covers what happens when a host asks for something the factory should turn down. On Windows that matters because hosts compare against COM's HRESULTs. A refusal encoded as a small nonzero number on other systems would look wrong there.

For CLAP I want one expectation: get_plugin_count is 1, get_plugin_descriptor at index 1 is null, and create_plugin with "com.corvalent.quorvi" returns null. That id is probably a prefix of the real id, so it catches a prefix or strncmp-style match. For VST3 I need k_invalid_argument (0x80070057) and k_no_interface (0x80004002), cast to vst3::tresult. I also add a comment saying these are COM's codes and that other systems use small numbers. The refusals to check are get_class_info at index 1, query_interface for IPlugView on the factory, and create_instance of the real cid asking for IPlugView. The out-pointers start pointing at a local PClassInfo instead of null. That way a refusal that leaves them untouched fails the check, rather than passing by accident.

These refusal checks go before the add_ref/release sequence. That sequence expects the count to go 2, 1, 0, so the refused queries must not touch the count. If the factory code returns other values today, it needs changing to return these codes. It also needs to null out the pointers on refusal, and that code still needs a look. Each set of refusals sits in a single expect with one message, which keeps the report short.